The line in CountPdfPages that counts `/Type /Page` regex matches is longer than the project's column limit. That makes the formatter's check fail and makes the function harder to read. Rewrap the line to fit the limit, keeping behaviour exactly as it is.

CountPdfPages reads the whole file and returns -1 if it does not start with "%PDF-". It then counts matches of a regex for `/Type /Page` that is not followed by "s" or a word character. If that count is positive it returns it; otherwise it falls back to running pdfinfo through popen. The problem is only layout. The declaration of `found`, which calls std::distance over a std::sregex_iterator range, runs past the line width the rest of the file keeps to. That is probably what the project's formatter settings flag.

I will break the line after the `=` and indent the continuation, the way a clang-format style would wrap it. I'm not adding a helper or a named iterator, because that would change structure just to fix width. No expressions, types or control flow change, so the behaviour does not change and no new test is needed. Existing tests of the page count should pass unchanged.